When the program shuts down while the analysis window is open, the main panel is torn down but the analysis window is left behind, and it may still be running a job. At the program's end, the analysis window's job should stop and its panel should go along with the main panel, so that no window outlives the main panel.

Right now the only thing that stops the analysis job and discards the analysis panel is AnalysisPanelCB, and it does so only on EVENT_CLOSE. TearDownMainPanel closes the COM port and discards the main panel, but it never touches analysisWindow, so a running job and its panel survive. I want the close-box body pulled out into a shared CloseAnalysisWindow, declared in the window header, that stops the job, discards analysisWindow.panel only when it is non-zero, and resets the state. TearDownMainPanel then calls it before its panel <= 0 early return, so the cleanup runs even when there is no main panel. Working from the stored panel handle, and discarding it only when it is non-zero, is what lets teardown call the function when the window was never opened.

The test should open a file and finish it, start a new analysis, and then tear down the main panel. It should check that GetPanelMenuBar on the old window handle returns -1, meaning the panel is gone, and that analysisWindow.job is AnalysisJob::None. The test file will need the startup header so it can call TearDownMainPanel.